Message boxes are described today by bare integers: the style is a sum of magic numbers for buttons and icon, and the answer is another integer. Nothing stops the code from passing an answer where a style belongs, passing any stray number, or combining two icons. When a test about a message box fails, the style shows up as something like "48", which tells the reader nothing. Make styles and answers distinct, checked kinds. A box should have exactly one button set and one icon, and test output should name a style in words.

Right now the copy run's message helper takes an int style and returns an int, and ask compares that int with runtime::MsgAnswer::Yes. The style constants are plain ints in a MsgStyle namespace, and MsgAnswer is a namespace of ints too. Two local constants, kYesNoCritical and kYesNoExclamation, are built by OR-ing those ints. The message-box interface, the Qt implementation, the validation checks and the scripted test double all pass the same ints around. The Qt side recovers the icon with style & 0x70 and the buttons with style & 0x7, so the meaning of a style lives in bit masks that are far from where styles are built.

The cause is that a style is really two separate choices, buttons and icon, packed into one number. Because of that the compiler cannot reject nonsense, such as Critical | Exclamation, or an answer passed as a style. Readers cannot tell what a number means without the table.

I could turn the flags into an enum class and overload operator| on it, but then two icons could still be OR-ed together, and the Qt side would still need masks. So I am giving runtime two enums instead: MsgButtons, with OkOnly and YesNo, and MsgIcon, with None, Critical, Question, Exclamation and Information. A small MsgStyle struct holds one of each. Implicit constructors from a single MsgButtons or a single MsgIcon keep call sites short, so message(..., MsgIcon::Exclamation) still reads naturally. An operator| from a button set and an icon makes MsgButtons::YesNo | MsgIcon::Critical. MsgAnswer becomes an enum class. In this file I replace the namespace alias with using-declarations for MsgButtons and MsgIcon, type the two constants as runtime::MsgStyle, and change message and ask to take runtime::MsgStyle, with message returning runtime::MsgAnswer. The comparison in ask keeps working unchanged.

Edge cases: a style given only an icon gets OkOnly buttons, and a style given only buttons gets MsgIcon::None. In the Qt iconFor, I switch over MsgIcon with an explicit None case and no default, so the compiler can flag an icon that is added later; None falls through to NoIcon. The button check becomes style.buttons == MsgButtons::YesNo. The MessageBoxes::show signature changes, and so does every implementation of it. Validation::CheckSettings needs its lambda retyped and can use using enum for both enums. Other callers of show probably exist and still need a look.

In the tests, ScriptedMessageBoxes should store a MsgStyle and queue MsgAnswer values. all() should render the style by name, giving forms such as "Critical", "YesNo", "YesNo+Exclamation" and "OkOnly". A PrintTo for MsgStyle in the runtime namespace makes a failed comparison print those same names. Any existing expectation strings that hold numeric styles have to be rewritten with the names. A test should pin down that the copy run's device-error prompt shows YesNo+Critical, that a missing source shows Exclamation with OK only, and that a Yes answer leads to a retry while No finishes the run.